The weld tolerance of 1e-5 mm is written out in several separate places: the source mesh load, the analysis run, the resolver defaults and the open-edge weld grid. These copies can drift apart without anyone noticing. There should be one shared value that everything uses, including the tests, fuzzers and benchmarks, so the welds stay consistent.

Right now this checker reads the reference STL back with `readStlMesh` using `kSourceWeldEpsilon`, which lives next to `MeshLoadResult` in the load header. It then accepts a written coordinate if it differs by at most twice that value. The same 1e-05 also appears as a separate `kWeldEpsilon` in the analysis run, as a literal in the `ResolverOptions` default and in the `ResolverOptions{1e-05, ...}` the analysis builds, and as `kWeldCell = 1e-5` in the open-edge weld. The plan is to put one `kWeldTolerance` next to the other shared mesh constants and drop `kSourceWeldEpsilon` entirely, so that every caller has to switch to it. I prefer that to keeping the old name as an alias, because an alias would let the copies split apart again.

In this checker the change is only a rename, in both the read and the `2 *` comparison, so the tolerance it checks against stays exactly as it was. The repair-state tests, the fuzzer's first `checkRead` and the load benchmark need the same rename. The analysis can then build its options from `ResolverOptions{}` rather than repeating the values. A test should pin down that the resolver's default `weldTolerance` equals the source weld value.